The Corvane engine class has no declarations for several things it needs to do. It cannot print the settings, summary and final status blocks. It cannot open a PLINK .bed/.bim/.fam set or read its .bim lines for its share of variants. It cannot check the headers of an inclusion list or a SNPTEST2 sample file, or apply --incl-samples and --incl-range. These should become engine members so a run can use PLINK input and the sample and range selections.

The header currently declares only displayError under status blocks. The PLINK section and the selections section are empty placeholders between their marker comments. The new tests build a Corvane with flags.bplink set and expect the engine itself to call openPLINK and readBim. The selection code includes corvane.hpp and provides the text-line validators. So the member declarations have to exist in the class for those pieces to link up. I put each one under its existing marker comment rather than making free functions, because they need engine state: the active reader, chunk_start_variant and chunk_end_variant, variant_headers, bin_n_samples and bin_n_variants.

The comments need to record the contracts that are easy to get wrong. printStatus leaves "- Preprocessing ... " with no line end, and printRestStatus overwrites it. openPLINK takes print_errors so that only thread 0 prints the set's fatal messages. readBim covers the half-open range [chunk_start_variant, chunk_end_variant). findInclude rewinds the reader after locating the first and last variant. readTwoLinesSample reads the ID_1 ID_2 missing header and then the line of column types. Tests should pin down the exact error texts that the validators emit: emtpy input, non-numeric data, and "in place of '…' in header". They should also check that readBim collects exactly the chunk's .bim lines.